Today a network's element counts and its "no nodes yet" state live in the window that owns it, and the network keeps a pointer to that one window. Several views of one network therefore cannot each get their own answers, and closing a root means handing the network over to another window. The counts should belong to the network, shared by all its views. Every view-dependent query should answer for the view it is asked about.

At present TModelWindow carries NumberOfNodes, NumberOfLinks and NoNodes. THashTable holds a window_ pointer, and InsertNode bumps window_->NumberOfNodes there. Node serials and link serials are taken from those counts. Touch flags such as NodeTouch, LinkTouch and HasLabels sit on the cells, so one view's paint writes state that another view reads. The cause is that network-wide state is stored on a per-view object. I will move the counts into a per-network struct that the table is constructed with. I will drop Window() and SetWindow and pass the view explicitly to hit tests, visibility, and counts by layer and search. Keeping the window pointer and swapping it on close is the route the code now suggests, but it still answers for only one view at a time.

The window loses its count fields, and InitNetwork and OpenFile must reset and read the counts through the document instead. The new node serial must still be the count plus one, and NoNodes must clear on insert. A test should open two views of one network and insert through one of them. Both views should then see the same counts. Closing the root should leave the other view's network intact.